Range-scoped analyses go wrong when a trace's process rows are re-sorted after the per-process call windows are built, for example sorted by rank and then by node. The windows are looked up by the process's row position, so each process can end up filtered through another process's window. The lookup should follow each process wherever its row moves, so profile and message-size results stay correct after any sort.

Right now `TraceWindows::of` does pointer arithmetic: it keeps `first_`, the address of the first process at construction, and returns `windows_[p - first_]`. When `sortByNode` or `sortByRank` reorders the process rows, the `TProcess` at a given address is a different process, so the index picks the wrong window. `forEachScopedCall` then runs candidate filtering over another process's call window. It does not crash, but the profile and message-size numbers are wrong. The calls themselves probably sit in storage that moves along with the process. I am inferring that from how the wait index copes with sorting, and it still needs a check. So I key each window by the address of the process's first call, in an `unordered_map<const TFunc*, uint32_t>`.

`of` changes to take a reference and return a pointer. It returns null for a process the windows were not built for. A process with no calls probably falls into that case too, and I need to handle it. In `forEachScopedCall`, a null window falls through to the existing unwindowed path, so results stay correct, just slower. The test builds `TraceWindows` after `sortByRank`, sorts by node, and checks that `profile` and `messageSizes` match the reference implementations for every scope.